When a paste fills a selection, by repeating a pasted pattern or tiling a pasted block, a cell handler can hide or move columns or rows while the fill runs. Today the fill does not notice. A repeated pattern silently skips cells whose source a handler hid, leaving gaps. A tile can drop a field into the wrong column, or lose it, when one of its columns was hidden or moved away from its neighbours. The fill should stop with "The grid changed while it was pasted" rather than leave a quietly wrong result.

In the series fill, RepeatPattern copies each earlier cell's text to the cell n places later. It reads the source through FClip.FillSourceText and simply skips the target when that returns false. That treats two cases the same way. In one, the source cell is truly gone. In the other, a handler fired by an earlier FillCell took the source out of view. The second case should not leave the target empty. The hidden cell still holds a value that would have fed it, and the cell being fed has its own handler that should be asked. Skipping it quietly produces a fill that looks complete but is not.

I want a small member, Source(c, r, text), to sit between RepeatPattern and FillSourceText. When FillSourceText succeeds, it returns true as now. When it fails, it checks whether the column is hidden (FCells.HiddenRealCol(c) >= 0) or the row is marked kUndoRowHidden. In either case it throws the "The grid changed while it was pasted" exception. Otherwise it returns false, and the skip stays as before. Both the column branch and the row branch of RepeatPattern then go through it. I prefer this to adding the check at each call site, because the two branches would otherwise drift apart.

TileBlock has the matching problem. It takes c = cells.Col(left) and lets PasteClipboardInto lay the tile's fields into the columns after c by place. If a handler hid one of the tile's columns, or moved one so it no longer stands next to the others, those positional writes land in the wrong column or drop a value. So I will add a const TileColumn(cells, left, width). It walks the tile's columns and throws if any is hidden, or if, with c >= 0, its shown position is not c + k. It returns c, so a tile whose first column is gone (-1) is still skipped by the existing continue. The width is the smaller of block.X and s.Right - left + 1, so a tile clipped at the right edge of the selection is only checked over the columns it actually fills. The declaration goes in the class header beside CheckTileRows, which already does the same job for rows.

There is an edge case I am keeping on purpose. When c is negative, the adjacency test is off, but a hidden column inside the tile still throws. A tile that has simply lost its first column, with nothing hidden, is still skipped quietly.

Tests should cover four cases. First, a repeat-pattern fill where a handler hides a source column or row mid-fill should raise the message. Second, a plain missing source should still skip. Third, a tile fill where a handler hides one of the tile's middle columns should throw, and so should one where a handler moves a column apart. Fourth, a tile clipped by the selection's right edge should not trip on columns outside it.